Writing the result pixels during error diffusion is slower than it needs to be. Each pixel goes through a general-purpose helper, even when the destination holds one byte per pixel. That is the common case, and it should be a direct store. The output must not change.

Right now `ResultRows::take` passes every pixel to `put(dst_, out_, x, y_, index)`. That helper probably checks the bitmap's format on each call before it writes. For a `PixelFormat::Bpp8` destination this costs a branch and a call per pixel in the hottest loop of the dither. I want to check the format once, in the constructor, and keep the answer in a bool. Then `take` can store `std::uint8_t(index)` straight into the row pointer, and use `dst_.setIndex` for the packed formats. Specialising on the template parameter would also work, but that means a second writer type and a choice at every call site. A cached bool is simpler and the branch is predictable.

The writer is now passed by value into `diffuse` and `floydSteinbergBand`, and their comment should say so. A copy lets the compiler keep `out_` and `bytes_` in registers across the byte stores. If it were held by reference, those stores might alias it. Any other writer type passed this way needs to stay cheap to copy, and its state must not have to persist back to the caller, so those still need a look. For tests I would compare the output of 8-bit and sub-byte destinations against the old results, including masked images.